Bidirectional OTDR output currently gives each aligned event a single position and a loss per direction. Where only one instrument reported an event, the other direction has no figure. The analysis core now reads the silent direction's loss off its own trace, and it places events that both instruments saw at the mean of the two positions. None of that reaches users, because the JSON and CSV reports don't say where each figure came from. Users need both the per-direction positions and the per-direction loss origin (instrument or trace), and, when a trace could not be measured, the reason why. Without these, the numbers can't be checked.

The report writer builds one JSON object per aligned event with `position_m`, `kind`, the two directional losses, the average, reflectances and verdict. The CSV writer emits a fixed header of eleven columns, ending at `reasons`. The core's `AlignedEvent` now carries `position_a_to_b_m`, `position_b_to_a_m`, a `LossSource` for each direction and an `unmeasured_reason`. None of these is serialized, so a reader can't tell a trace-measured loss from an instrument one, or see how far apart the two sightings were once `position_m` became their mean.

In JSON I add the five fields next to the ones they qualify. The optional doubles and the reason string go through `json_or_null`, as the other optionals already do. The source is an optional enum, so I need a small helper that turns it into `loss_source_word` or null. That keeps the event literal flat and avoids repeating the ternary.

In CSV, inserting columns in the middle would shift every existing column for anyone reading by index. So I append the five new columns after `reasons`, and the old column order stays intact as a prefix. The positions go through `line.number`. Each source is written as a word, or as an empty text when absent, which matches how the verdict is handled. The reason goes through `line.text`.

Edge cases are events with no figure in a direction, where the source must be null and empty rather than defaulting to "instrument". The fibre end, which is never judged, must still emit the trailing empty cells. The CLI tests need updating. The CSV header gains the five new column names and the first row gains `,0.0,0.0,instrument,instrument,`, and `ends_with` checks on earlier columns become `find` checks. A JSON test should pin `loss_a_to_b_source == "trace"` on a B-only splice together with its averaged loss and its verdict.